When a user types a place's other whole name into the birthplace field, the field flags it as a miss, even though the place is known by that name. Examples are a state's German name such as "Deutschland" or an everyday name such as "Reggio Emilia". It should be accepted, with its province code filled in ("EE", "RE").

In Text1_KeyUp, after the completion has proposed a text and control is not held, the code checks whether the field's colour is DarkRed. If it is, it closes the candidates and shows a place notice. That colour means the completion found no official name matching the text. But the completion only knows official names. Someone typing "Deutschland" or "reggio emilia" in full gets a miss, even though person::resolveBirthplace would probably resolve that text for the birth date. I want to ask resolveBirthplace with the current text, the birthDate() and places_ whenever the field is DarkRed. If it finds the place, I call clearMiss() before the existing DarkRed branch runs. I guard on places_ being set. I don't want to teach the completion alternate names, because it offers official names only.

In the typing data, two test rows should pin this down. One types "Deutschland" and expects the text to become "DEUTSCHland", with province "EE", no fiscal code and no notice. The other types "reggio emilia" and expects "REGGIO emilia", with "RE".